The browser build has no exceptions, so a malformed plan coming from the page ends the core instead of being rejected. Examples are JSON that does not parse, a missing field, a value of the wrong kind, or a name with a code point above 255. Reading a plan from the page should refuse bad input quietly, and the calling page functions should report that the plan was not read.

Today PlanFromJson reads the plan through nlohmann's throwing accessors, such as at() and get<>(), and is documented to throw json::exception. Its callers parse the page's text with Json::parse, which also throws. Latin1Utf8ToBytes refuses a code point above 255, presumably by throwing, since the file includes stdexcept. In a build without exceptions, any of these throws ends the page's core. Catching is not available there, so the reading path itself has to be non-throwing. PlanFromJson will return std::optional<Plan>, and Latin1Utf8ToBytes will return std::optional<std::string>. I am adding PlanFromJsonText so callers no longer parse the text themselves. It will use the non-throwing parse and then the same reader.

Callers must change too. PlanBytes returns null, RetirementDate and InsertItem return JSON null, and SetPlan returns false and keeps the current plan. Text's dump should replace bytes that are not UTF-8 instead of throwing. Tests should pin down that these inputs come back empty without a throw: text that is not JSON, a missing key, a non-object, an out-of-range or non-integer number, and a code point of 256. They should also pin down that a valid plan still round-trips byte for byte.